Clicking "Load" in the load-method dialog runs the loader straight from the Qt signal. If loading fails with an exception, it escapes into the Qt event loop and can take the application down. The failure should instead reach the user as an error message, like other dialogs now do.

Right now TForm_LoadSowMet wires m_load's clicked signal directly to the load member. Any exception thrown while reading or parsing the method file unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than an error message. Other dialogs, such as the width/colour window, the parameter tables and the method list, are moving their slots onto a guarded connect that takes the dialog's ui::Dialogs. This dialog should follow the same route, so failures probably get reported through m_dialogs the same way everywhere.

I wrap the call in a small lambda, [this] { this->load(); }, because the guarded helper takes a callable, not a member pointer. That matches how the other files do it. Cancel only calls QDialog::reject and cannot throw, so I keep its plain connect. I need to include ui/QtGuarded.h and check that m_dialogs is set up before the constructor makes this connection. A test should make load throw and check two things: the error reaches the dialogs object, and the dialog is still usable afterwards.